A solve's outcome is typed as a plain int. Solve, the sizing calls and the coil's Status field all hand back or hold an int. Any integer can therefore be stored, compared or passed where a solve status is meant, and the status-name lookup has to guard against out-of-range values. I want the outcome to be a real type of its own, so the compiler rejects mix-ups with other integers and every caller compares against named outcomes. The reported names must not change: a solved coil still reads "None", and the other outcomes keep their names.

Today TSolveStatus is an unscoped enum with an int base, declared in the custom heat exchanger header with ss-prefixed enumerators. Solve is declared to return int, the Status member is an int initialised to ssSolved, and the sizing members are called through a pointer type that returns int. SolveStatusName takes an int and indexes an array sized ssDataError + 1. It returns an empty view for anything negative or past the end. Its source file includes the custom heat exchanger header only to see the enum. Nothing stops an unrelated integer from flowing into any of these, and a test in the coil report tests exercises exactly that by probing -1 and 6.

I'll move the enum into model/solve_status.h as a scoped enum and have the heat exchanger header include it. Solve, Status and the sizing signatures then carry TSolveStatus directly. I could keep the int returns and cast at the edges, but that keeps the weakness I'm trying to remove. SolveStatusName becomes a switch over the enumerators with no default, so a newly added status produces a compiler warning instead of silently reading past a table. The trailing empty return still covers a value forced in by a cast. The mapping stays the same: Solved reads "None", the rest use their own names.

The ripple is mechanical but wide. Every test that compares against ssSolved, ssCountOut or ssDataError needs the scoped spelling. That includes the report tests here, the hot water coil tests and the sizing soundness test. The sizing test's member-pointer alias and its local status variable change type. Its trace message streams the status, and a scoped enum no longer prints as a number, so it should go through SolveStatusName. The fluid control constants are moving to scoped form in the same sweep, so those test call sites change too. Any other caller that stores a solve result in an int still needs a look.

In the reports test, the loop that feeds integers 0 through 5, -1 and 6 into SolveStatusName no longer compiles and loses its point, because invalid integers can't arrive through the typed signature. I'll drop it. The remaining assertions still pin that Solve returns Solved for the first-run coil and CountOut when the effectiveness never settles. Whether each enumerator's name is checked anywhere else still needs a look.